Batch frame extraction mishandles extreme settings. A first frame number close to the top of the 32-bit range makes the frame counter overflow partway through, where it should stop with a clear refusal. A step that is positive but far below a millisecond is accepted, although the extractor screen refuses it. In pipelined mode, the last progress report can come before a helper thread finishes writing the last frame, so the final count is too low. Requests whose numbers cannot fit should be refused with a readable message, up front when the video's length allows it.

Today `checkRequest` only asks that the step be positive and finite, so a step of a few microseconds passes. The extractor screen already refuses anything under 0.001 seconds, and the batch path should match it. I want one millisecond as the floor, refused with a message that prints the minimum through `fixedText`. It also keeps frame counts, computed as span divided by step, far inside 64 bits for any video length. Refusing the step early is simpler than guarding each later division.

Numbering is the larger problem. `m_next` is an `int` that starts at the requested first number and is post-incremented for every written frame. A first number near 2147483647 makes it overflow, which is undefined, and the captions and file names would get garbage numbers. I widen `m_next` to `std::int64_t` so it can go one past the limit without overflowing. Before decoding the next frame I test whether it is above `std::numeric_limits<int>::max()`, and if so I refuse, naming the last number written. The narrowing to `int` for `ExtractedFrame` then holds by construction. Checking before the increment, not after it, means 2147483647 itself can still be used.

Failing partway leaves a pile of written files, so when I can predict the problem I should refuse before any work. In the constructor I read `m_duration` before the seek; it has to be known for the check, and a refused request then skips the seek. The end is `r.to` when it is given and the duration is unknown or longer than it, and the duration otherwise. If neither is positive I skip the up-front check and rely on the per-frame guard. The frame count is the floor of the span over the step plus `kEps`, plus one, which is the same tolerance the picker uses for targets. The comparison is done in double so that adding it to `firstNumber` cannot overflow. If `from` is past the end, the count comes out small or negative and nothing is refused, which is correct.

Progress is the third issue. The final forced `ticker.tick` runs inside the consuming lambda, which the calling thread also runs. That thread can find the queue empty while a helper is still writing the last frame, so `written` is one short. I drop that tick and report progress directly through `progress` once, after every helper has joined, when the counts are final. This still happens before the `abandon` block and whatever follows it, and the report carries `written`, `lastTime` and `source.duration()`.

Other parts are probably being tightened the same way, such as the interactive `grabFrame` and the background averaging interval. Each needs its own limit, though, and nothing in this file depends on them.

Tests should check that a step of 0.0005 is refused and 0.001 accepted. A request with a known duration and a first number a few frames below the maximum should be refused before any file is written. With an unknown duration, 2147483647 should still be written and the next frame refused. In pipelined mode, the last progress report should equal the number of frames written.